The wrapper header that declares the debugger commands (listing templates and configurations, getting a configuration, a job's configuration or a job's result, creating and deleting configurations, and stopping debugger jobs) wraps its function declarations inconsistently. Parameters are packed onto long lines and continued with a short hanging indent, so the two overloads of each command are hard to compare by eye. I want every declaration laid out in one consistent, readable style, with no change to any signature, overload or behaviour, so the header is easier to scan and review.

Right now, inside the oxt::wrapper namespace, each debugger command is declared twice. One overload takes the manager::CommandManager, the util::RootConfiguration and an options struct. The other adds a const ClientFactory& between the manager and the root configuration. The declarations put two parameters on the first line and wrap the rest onto a continuation line with a fixed four-space indent. This covers ListDebuggerConfigTemplates, ListDebuggerConfigs, GetDebuggerConfig, GetJobDebuggerConfig and GetDebuggerResult, which return Result<std::string>, and CreateDebuggerConfig, DeleteDebuggerConfig and StopDebuggerJobs, which return Result<void>.

The problem is readability, not correctness. The first line breaks wherever the width runs out, so the factory overload breaks after ClientFactory while the plain one breaks after RootConfiguration. The two overloads of a pair do not line up, and the extra factory parameter hides in the middle of a line. Someone checking that the overloads differ only by the factory has to read each line in full.

I will give every parameter its own line and align the continuation lines under the first parameter, just after the opening parenthesis. Then the factory overload is the plain one plus a single extra line, and that difference can be seen at a glance. I considered keeping the hanging indent and just making the break points consistent. That still leaves several parameters on one line, and the alignment would differ between the shorter Result<void> names and the longer Result<std::string> ones. Aligning under the parenthesis handles both return types the same way, with no special cases. This probably matches the project's formatter settings, which I still need to check. If the formatter would reflow this differently, I should follow its output rather than fight it.

Edge cases are few because nothing semantic moves. Every overload must keep its exact parameter types, order and constness, and each options struct must stay paired with its own command: GetDebuggerResult takes GetJobDebuggerResultConfiguration, not a struct named after the function. The comments above each group must stay attached to the right declarations. Those comments describe the empty output when the answer has no body, the compact JSON with sorted keys for results, the confirmation prompt unless forced, and the Info messages such as "Debugger config <id> deleted." and "Stopping debugger job for job <id>.". The closing namespace comment stays as it is.

Other places may need the same treatment. The definitions of these functions probably live in a matching source file with the same packed wrapping. They should be reformatted the same way so that declaration and definition read alike, and that file still needs a look. I will not touch the option structs further up in this header unless they have the same wrapping problem.

Since there is no behaviour change, the check is mostly mechanical. The project must still compile, and every call site must resolve to the same overload as before. Existing tests for these commands should pass unchanged. If the project runs a format check in its build, this header should come out clean under it. That is the one thing worth pinning down, so the style does not drift back.